The installed font families list shows duplicate entries on Windows. EnumFontFamiliesW can report the same face once per character set, so a family appears several times. Each family should be listed once, keeping its first-reported entry, so font pickers stay clean and unambiguous.

Right now the EnumFontFamiliesW callback builds a FontFamilyEntry for every record it gets. Each entry takes the face name from lfFaceName, the charset, and a variablePitch flag from TMPF_FIXED_PITCH, and the callback pushes them all into the vector. Some systems enumerate a family once per character set, so the same name lands in the list repeatedly, each time with a different charset. I'll have the callback scan the entries collected so far and return 1, which keeps the enumeration going, when the name already exists. That way the first occurrence wins, charset included.

The match has to ignore case, because Windows face names are case-insensitive. CompareStringOrdinal with bIgnoreCase set to TRUE does that without locale quirks, which is why I prefer it to a plain string compare. The scan is linear per font, quadratic overall. That's fine at font-list sizes, and a set would need a case-folded key. The Linux platform gets the same one-per-family rule. A test should check that no two returned families compare equal ignoring case.